The command-line tool only builds and runs on POSIX systems. Its port runner and progress display call `sigaction`, `isatty` and `unistd.h` directly, and every serial link is opened through the Qt serial device. Windows users therefore cannot use the CLI at all. The tool should build and behave the same on Windows as it does on Linux and macOS. Ctrl+C should still stop a running transfer cleanly instead of killing the process. Progress output should still redraw in place only when stderr is a terminal. Each platform should use the serial backend that suits it.

Today the port runner holds a file-local `interrupted` atomic and an `InterruptHandler` class that installs `onInterrupt` with `sigaction` for SIGINT and restores the former action in its destructor. The port observer's `cancelRequested` reads that flag. `RunOnPorts` clears the flag and constructs the handler for the duration of the transfers. `ProgressBoard` decides whether it is interactive with `isatty(fileno(stderr))`. `TerminalProgress` in the progress file does the same check. `makeLink` hard-codes `TQtSerialDevice`. None of the `sigaction`/`unistd` parts compiles on Windows, so the fix is to move them behind a small console module.

I want a shared console header that carries three things. The first is the interrupt handler as an RAII type, with static `requested()` and `reset()` accessors, because the observer and `RunOnPorts` need the flag without reaching into a file-local global. The second is `StandardErrorIsTerminal()`. The third is a `PrepareConsole()` that `main` calls before `QCoreApplication` is built, probably to set up the Windows console. On POSIX the implementation keeps `sigaction`; on Windows it can use a console control handler. I could scatter `#ifdef`s through the port runner and progress files instead. I avoid that because both files duplicate the terminal check, and one module keeps the platform split in one place. For the serial side, `MakePlatformSerialDevice()` replaces the direct Qt construction, both here and in `TComLink`'s default constructor, so the choice of backend lives in the link library.

The edge cases are about ordering. `reset()` must still come before the handler is constructed, so that a Ctrl+C from an earlier run does not cancel this one. The handler must still restore the prior behaviour when `RunOnPorts` returns, so Ctrl+C outside a transfer ends the process as before. The flag stays an atomic, read between exchanges, so the handler only stores to it. On Windows the control handler runs on another thread, which an atomic store tolerates.

A test should pin down four things. `requested()` is false right after `reset()`. Raising the interrupt while a handler is alive sets it. Destroying the handler restores the previous disposition. `StandardErrorIsTerminal()` is false when stderr is redirected, so progress falls back to non-redrawing output. The Windows build of the CLI and link library also needs a look in CI.